When the encoder runs at a time base whose numerator is not 1, such as NTSC's 1001/30000, the H.264 and HEVC streams it produces announce the wrong frame rate in their VUI timing. It is not 30000/1001, and rate control works from the same wrong rate. Players and remuxers read that rate, so NTSC clips come out mislabelled. Frame durations should reach the encoding session in real seconds so the stream announces the true rate. Packets should still return durations in the caller's time base, and frames without durations should keep working.

Today each frame goes to VTCompressionSessionEncodeFrame with its pts and duration as CMTimes over a timescale of time_base.den, and the numerator is dropped. For pts this is fine, because the callback turns it back into ticks the same way. The duration, though, is what the session derives its frame rate from. The platform layer's rate_control_frame_rate now reduces the first frame's CMTime duration to a rate and prefers it over the integer expected-rate hint. Under 1001/30000, one tick of duration arrives as 1/30000 s, which reads as 30000 fps. The hint cannot rescue this case, since an integer can only say 29. So the duration has to carry real seconds: ticks × num over den.

I keep the pts as it is and scale only the duration. The pts round-trips today without trouble, and changing its units would ripple through the dts and reordering handling in the callback. I store the numerator on EncoderShared as duration_scale. Before encoding, I multiply the duration by it with sat_mul_i64 so a huge value cannot overflow. In compression_output_callback, I divide the tick count from to_ticks by duration_scale, so packet.duration comes back in the caller's time-base units. The timescale itself stays clamped to kI32Max as before.

Edge cases first. A numerator of 0 would mean a zero duration, or a division by zero on the way back. I clamp duration_scale to at least 1, and the upper bound is int64 max so the scale stays representable as an int64_t. A frame duration of 0 still becomes kCMTimeIndefinite. In that case the platform layer has no duration to work from and falls back to the expected-rate hint, which is the rounded value. The return division is integer division. It is exact when the session hands back the duration it was given, which is probably what happens, but it is worth checking that nothing rounds in between.

A test should read the VUI back with ffmpeg's trace_headers and compute time_scale / (2 num_units_in_tick) for H.264 and vui_time_scale / vui_num_units_in_tick for HEVC. At 1001/30000 with one tick per frame, both should read exactly 30000/1001. Cases without durations should show the hint's rate instead. The existing session cases, including prores_hq_ntsc, should keep their packet durations and timestamps, which confirms that the round trip back into time-base ticks still holds.